The roster dialog's constructor has grown into one long block. It builds the list table with its headers, tooltips and wrapping, creates six buttons one property at a time, wires them up, assembles the button row with the school-year choice, and lays out the whole window. That makes it hard to read, and hard to change one part safely. I want the construction split into smaller, named pieces so the table setup and the button row can each be understood alone. Nothing the user sees or that tests look up should change: the same widgets, object names, tooltips, order and default button.

Today the `RosterDialog` constructor does everything in sequence. It creates the summary label. It creates `rows_` as a seven-column `QTableWidget` named "rosterRows", with Uzbek header labels and tooltips on the weekly and annual hour columns. It hides the vertical header, selects whole rows, blocks editing, and turns on word wrap with `Qt::ElideNone` so a long refusal reason wraps instead of ending in "...". The status column stretches, and row heights follow their contents. Next come six push buttons, each given text, an object name and (all but "Yopish") a tooltip over three lines. After that come the connections and the year label and selector. Last it builds a `QHBoxLayout`, puts it in a `QVBoxLayout` under the summary and table, and calls `ShowRows({})`. None of this is wrong, but it is long, and the repeated button boilerplate hides which settings actually matter.

I plan to cut it along its natural seams. The table setup depends only on a parent and the column constants, so a free function in the anonymous namespace fits, and its comment can carry the wrapping rationale. The button boilerplate is the same three steps each time, so a small helper taking parent, object name, text and tooltip removes most of the noise. It skips `setToolTip` when the tooltip is empty, so "closeRoster" still ends up with no tooltip, as it has now. The button row reads and assigns members: it stores `saveWorkbook_` and `savePdf_` and connects slots such as `ChooseRoster`. So it belongs in a private member function that returns the finished `QHBoxLayout`. The constructor then reads as: label, table, vertical layout of summary, table and button row, then `ShowRows({})`.

I could also move the whole window assembly into a member, or turn the table into its own widget class. That would be more structure than the code needs now. Making the table a free function is enough, because it touches no state. The button row does need `this`, so it has to be a member.

Order matters in a few places. `rows_` must exist before the layout adds it. `saveWorkbook_` and `savePdf_` are assigned inside the new member before the constructor's layout uses its result, so both are valid by the time `ShowRows` runs. `saveWorkbook_->setDefault(true)` and the connections move with the buttons unchanged. The year label and selector are built between the buttons and the row, and they move into the member too. That code probably relies on the school-year choice the constructor takes, so I need to check it still reaches it there, likely through a stored member. I add the six row widgets with a loop over an `std::initializer_list<QWidget*>` in the same order as before: year label, year, workbook, PDF, help, close. The left side stays choose roster, example, then stretch. The header tooltips still rely on `setHorizontalHeaderLabels` having created the header items before `horizontalHeaderItem` is used, and that order is kept.

Elsewhere, the header needs a forward declaration of `QHBoxLayout` and the private declaration of the new member with a short comment. The source probably already includes `<QHBoxLayout>`, since it built one before. I should confirm that `<initializer_list>` is available, directly or through another include.

A test should pin down what users and other tests depend on. Every object name should still be found: "rosterRows", "rosterSummary", "chooseRoster", "saveExampleRoster", "saveStaffWorkbook", "saveStaffPdf", "rosterHelp", "closeRoster". The tooltips should match, and the close button should have none. The workbook button should be the default. The table should keep word wrap, no eliding, the stretched status column and the hidden vertical header. The button row's widget order should be unchanged, and the dialog should still show an empty list when it opens.